Opening a large data file, such as one of about 50 MB, is slow. The main window's list and print buffer widgets have to build a document from the whole text before anything appears. The lists should show at once whatever their size. They should stay read-only. Users should still be able to select and copy whole lines. The text the controller keeps, CR LF included, must be shown and copied without changes.

Right now the main window shows `list_` and `printBuffer_` as read-only QPlainTextEdit widgets. Each refresh, `ShowListText` checks the new text against a cached copy in `shownList_` or `shownPrint_`. When the text differs, it swaps every CR LF for LF and calls `setPlainText`. That builds a text block for every line, so a large file stalls. On top of that, the window holds the text twice: once in the cache and once in the document. I want a scroll area that keeps the controller's string unchanged, records where each line starts and ends, and paints only the lines on screen. Tuning QPlainTextEdit won't help, because it still builds one block per line.

Because this view returns its own `text()`, the two cache members can go, and the comparison uses that instead. Line splitting has to accept CR LF, bare LF and bare CR. Empty text should count as one empty line. Wide CJK characters need twice the width when the scroll range is measured. Selection works on whole lines, and copying gives each selected line followed by CR LF. The header only needs a forward declaration in place of QPlainTextEdit. The round-trip test should check that the view's text equals `listText()` exactly, not look for a substring. A separate test should pin down line splitting and copying of selected lines.